When a feed is added on the server after sync has read the feed list but before it reads the articles, that feed's articles are skipped. The sync mark still moves past them, so no later sync fetches them, even once the feed exists here as a channel. Those articles should come in at the next sync, while already-stored articles are not duplicated.

Today StorePage tracks the highest article id it sees in `newest` and skips any article whose feed_id is not found in `feeds`. NewArticles then saves `newest` as kSinceState once a pass reads every page. That treats two cases the same way. An article with no feed (feed_id 0 or below, probably an archived one) is rightly skipped for good. An article from a feed that exists on the server but is not a channel here yet is also dropped, and the mark moves past it. The next sync asks only for ids above the mark, so it never sees that article again.

I record the lowest such article id in a member, m_firstUnknown, which starts at the int64 maximum. It is set only when the feed is unknown and feedId is positive. NewArticles saves min(newest, m_firstUnknown - 1). The next pass then asks again from just below that article. Articles after it that were already stored are skipped by the existing LoadSyncItem check, so nothing is stored twice. I prefer this to a separate retry list because it needs no new state kept across runs. The cost is refetching some pages.

The test stores only the feed-7 article and leaves the mark at 4. After getFeeds adds feed 9, the next sync stores the feed-9 article in its new channel and advances the mark to 6.